The panels code hard-codes the player count as the literal 4, both in its slot check and in every per-slot loop. Other parts of the client are moving to shared game-rule constants and sizing their per-slot arrays from them. If the slot count is ever changed in one place, these loops and checks silently drift out of step with the arrays they index. The wanted outcome is that the panels follow the single shared slot count, with no change in behaviour today.

Today IsSlot accepts 1 through 4. The TPanels constructor, and ResetPanels for foto, muni, nik and amoHeight, each loop n from 1 to 4. The panel array in the header is becoming std::array<TPanel, kSlots + 1>, with kSlots coming from GameRules.h. The mirror's tankViews is sized the same way. That leaves the literal 4 here as a place that would not follow a change to kSlots. A mismatch would either skip slots or index past the array. So every one of these bounds should be written as kSlots, inclusive from 1, matching the layout where [0] is unused.

I could instead loop over panel.size() or use a range-for, but that would visit the unused [0] entry. The named constant keeps the 1-based meaning obvious and matches the other files. The header probably already pulls in GameRules.h, which would give this file kSlots; that is worth confirming. The comment "[1..4]" next to the array stays accurate while kSlots is 4. Behaviour must not change. A test should pin down that IsSlot rejects 0 and kSlots + 1 and accepts 1 and kSlots. It should also check that after ResetPanels every slot from 1 to kSlots has muni "0", an empty nick, amoHeight 0 and the empty photo.